Our CRITICAL_SECTION is a struct holding a pthread mutex and an "initialised" flag, so the public sync header pulls in pthread.h and its size and layout differ from Windows'. Code that embeds sections in shared structs, or assumes Windows' size, cannot rely on it. CRITICAL_SECTION should be an opaque block with the size and alignment of 64-bit Windows' critical section, and the header should not depend on pthreads. Sections must still be recursive. A zeroed block should count as an unused section.

Right now InitializeCriticalSection sets up a recursive pthread mutex in cs->mutex and sets cs->initialised. DeleteCriticalSection destroys the mutex only when that flag is set. Enter and Leave lock and unlock &cs->mutex directly. This needs the struct layout, and so pthread.h, in the shared header. Since the header will become a 40-byte block aligned to 8, the pthread type has to live only in this file. I'll add a small pMutex helper that reinterprets cs->opaque as a pthread_mutex_t. Two static_asserts will check that its size and alignment fit the block, so a platform where they don't fails at compile time and doesn't corrupt memory. Placement inside the caller's block avoids keeping a side table or heap pointer per section. A heap pointer would also break the rule that a zeroed block is an unused section.

The flag goes away, so DeleteCriticalSection destroys the mutex unconditionally and then zeroes the block. The zeroing leaves the section back in the unused state and makes later reuse via InitializeCriticalSection clean. One edge case needs a look: deleting a section that was never initialised, or deleting one twice, now calls pthread_mutex_destroy on a zeroed block, where before the flag skipped it. That is probably harmless where a zeroed mutex equals the static initializer, but I should confirm it for our targets. The file needs pthread.h and cstring added.

Other places that used std::mutex, such as the pool's lock-making guard and the scratch ring lock, switch to heap critical sections from pMemNewLock. Those are never deleted. Tests should pin down several things: sizeof and alignof CRITICAL_SECTION, recursive entry by the same thread, mutual exclusion between threads, and an init, delete, re-init cycle. After a delete the block should read as all zero.